Path handling assumes "/" is the only separator, so on Windows a file name typed with "\" or a drive prefix like "C:" is split into folder and name parts wrongly. The file-name and folder helpers should follow the host system's delimiters ("/" on POSIX; "\", "/" and a drive's ":" on Windows) so that the program can work correctly on Windows.

Today this header exposes a single constant, `kPathDelimiter`, fixed at '/'. Everything shared that splits or joins paths uses it: `ExtractFileName`, `ExtractFilePath`, `joinPath` and `namesAnotherFolder`. A single character cannot describe Windows, where "\", "/" and a drive's ":" all end the folder part. So I am replacing the public constant with a predicate, `isPathDelimiter(QChar)`, and documenting each system's set in its comment. The split functions move into the per-system source. On POSIX they keep the '/' constant as a private detail and behave as before. A Windows source will probably supply its own versions that look for the last of any delimiter.

Other code also depends on the delimiter. `escapedForTerminal` doubles every backslash. With a predicate it can leave "\" alone where "\" separates folders. Command-line decoding belongs with the system code too, because Windows has to read the wide command line. Any remaining users of `kPathDelimiter` still need a look. Tests should check that POSIX splitting of "a/b", "b" and "a/" is unchanged, and that on Windows "C:x" splits after the colon.